Reading a large file whose lines are all kept in memory always splits it into two halves read by two threads at once. On a slow disk this only makes the drive seek back and forth between the halves, so loading gets slower, not faster. The split should happen only when the disk is quick enough to benefit.

Today read8Bit decides whether to read the second half on another thread from two things only: whether the receiver keeps every line (kept) and whether the file is large enough (mayHalve). It never considers the disk. Halving helps only when a single thread cannot keep up with the storage. On a slow disk the two readers compete, the head moves between two far-apart offsets, and throughput falls. So I time the first block. A QElapsedTimer starts just before reading, and when the first block arrives I compare its size against the elapsed nanoseconds. The condition block.size() * 4 >= nsecsElapsed holds at roughly 250 MB/s or faster. If it fails, split stays -1, no SecondHalf is created, and the reader simply continues.

One timed block is a crude measure, and cached data will look fast, which is acceptable here. It needs no probing and no extra I/O. The public header comment describing the two-half read must now say that this happens only on a quick enough disk. A test should check that a slow device is read in one pass and still yields every line in order.